The common library can turn Windows-1251 into UTF-8 but has no conversion back. The argument parser hand-codes that loop, while tests and the fuzzer rely on a test-only helper. The reverse conversion should live in the common code, with one place defining replacement behaviour.

Today `as_typed` checks `is_valid_utf8` and then loops over `decode_utf8` and `unicode_to_cp1251` itself, writing '?' for characters the code page lacks. The tests and the fuzzer's `check_encodings` call a helper in the test-support namespace instead. So product code and tests may not exercise the same conversion. I want one function next to `cp1251_to_utf8`, declared in the common header with a default replacement of '?'. `as_typed` then keeps its validity check and delegates, and the test and fuzz callers switch to it. Whether the test-support helper is still needed afterwards is worth checking.

The loop must also stand on its own for invalid input, because `as_typed` is not its only caller. When `decode_utf8` returns 0, I emit the replacement and skip a single byte so the loop always advances. When `unicode_to_cp1251` returns a negative value, I emit the replacement as well. Tests should pin the round trip of every byte except the unused 0x98, an unmapped character in "a\xE4\xB8\xADz" giving "a?z", and a stray "\xFF" giving "?".